The editor has no undo. A slip such as a wrong colour, a channel change or a preset opened over unsaved work can only be fixed by hand. The editor also cannot say how its settings differ from what is on the controller, so before sending or after reading, the user has no idea what will change. I want undo and redo with menu entries that name what each step does, in the current language. Opening a preset, reading from the hardware or restoring a backup should each undo as one step. I also want a per-setting list of where the editor and the controller differ.

Today MainWindow creates the DataManagement model and fills it with defaults. After that, every whole-image replacement goes straight to setImage: the backup restore handler, settingsReceived when a read is not for the backup, and openPresetPath. Nothing keeps a previous state. sendData writes the image to the device and reports through showHint, but it does not remember what it sent. No copy of the controller's settings exists anywhere, so there is nothing to compare the editor against.

For undo I plan a history object that takes the model's bytes as its starting point and watches the model's imageChanged signal. I create it right after initDefaultData. That way the startup defaults are where the history begins and do not show up as an undoable "change". A loose setImage would probably come through as a generic change. Opening a preset, reading from the hardware and restoring a backup are single user actions, so each needs a label. I give each one a scoped group object with an id, "openPreset", "getFromHardware" or "restoreBackup", placed just before its setImage call. The group records one step when it closes, and only if the bytes actually changed. I could have put the labelling inside DataManagement::setImage, but that function has no idea which caller it is serving. The caller is the only place that knows the action's name. Keeping the labels as untranslated ids means I can connect Trans::currentLanguageChanged to the history's retranslate, and the whole menu text renames itself when the language changes.

For the differences I keep the controller's image in MainWindow, with a single setter that also refreshes the difference list. The list receives a lambda that returns m_controllerImage, so it always reads the current value and never a stale copy. The controller image changes in three places. After sendData, it changes only when sent is true, because a failed write leaves the controller as it was. In settingsReceived it changes on every read, including the read taken before a firmware update for the backup, since that data is still what the controller holds. But only a non-backup read touches the editor and becomes a history step. On device removal I clear it to an empty array, because at that point the controller's state is unknown. I also expose both objects to QML as context properties and add accessors in the header, so the menus and pages can use them.

There are some edge cases. A group that ends with the image unchanged must leave no step behind, for example when a preset is identical to the current settings. Nested groups must collapse into the outermost one. An empty controller image must make the list compare against nothing sensible rather than crash, and a short image should still produce differences, not silence. The history probably needs restoreDefault and fillBank groups as well, and those likely belong to callers outside this file. They still need a look.

The QML side needs undo and redo menu items and a view of the difference list. Whatever triggers restore-default or fill-bank has to open its own group.

Tests should pin down the following. Each kind of field edit undoes in the expected number of steps, with menu text such as "Undo Knob B2 channel". A grouped whole-image load undoes as one step and redoes back to the same bytes. The comparison yields one row per user-visible setting, with a colour counted as one row. Taking every row makes the two images byte-equal, and comparing an image with itself yields nothing.